The supplier editor and the client editor each declare, and probably build, their own copies of the same widgets. These are the name, contacts and RFC, the status with its suspension date and cause, the keys grid with its accounting accounts box, and the address block with its phones, email and shipping method. The two copies can drift apart in lengths, labels and behaviour. I want the supplier editor to take these groups from one shared definition that the client editor also uses. The supplier's pages should look and behave as they do now.

Right now Tfcat_proveedores holds raw member pointers for each of these groups: vNombre, vCon1, vCon2 and vRFC, then vEstatus, lFecSusp, vFecSusp, lCauSus and vCauSus, then cxGridClaves, gCuentas, vCXP and vAnticipos, then btnDomicilio, vDomicilio, vCiudad, vCP, the phones, vFax, vEmail and vEmbarque. Tfcat_clientes declares the same set. The shared ControlesEditor header now has structs that carry those pointers. They come with construye helpers that lay the widgets into a general page's grid, or for the keys into the bottom of the page's layout, and ControlesSuspension has habilita for the date's enabled state.

I'm having the editor inherit ControlesNombre, ControlesSuspension, ControlesClaves and ControlesDireccion alongside TfEditorCatalogo. I'm not moving the pointers into a member struct. Inheriting keeps every existing use of vNombre or vEstatus in the supplier's code compiling unchanged, and it keeps the member names identical in both editors. TfEditorCatalogo has to stay the first base, since Q_OBJECT needs the QObject-derived base first. The mixins are plain structs with no QObject base, so there's no ambiguity. I drop the duplicated declarations from the header and keep pGeneral and gDireccion as they are.

The supplier's source file still needs a look. Its hand-built code for these groups should call the helpers, so the widget names and max lengths come from one place. Its suspension enable logic should probably go through habilita, and any code that read the old members still has to compile. A test should check that widgets named vNombre, vCon1, vEstatus, vFecSusp, cxGridClaves and vCXP exist on the supplier form. It should check the text lengths, for example vRFC at 18 and vNombre at 100. It should also check that the suspension date is enabled only when the status is suspended and the form is editable.